In the exchange-rate master data window, the rate column does not read like the amount and rate columns in the other lists. The rates should stand right-aligned, so the figures line up for comparison, and a test should hold this in place.

The rates window test already checks the help topic, that the rate panel is visible, and that the EUR currency shows in column 2. It does not check how the rate column itself is laid out. Other lists right-align amounts and rates, so I want the model to report right alignment with vertical centring for the "Árfolyam" column. I will probably do that in the model's data for the alignment role, not by per-view styling. That way every view of the model gets the same layout, and a test can read it straight from the model without rendering.

The test should pin two things. The header at index 3 should be "Árfolyam", which guards against checking the wrong column if columns shift. The first row's cell at column 3 should return Qt::AlignRight | Qt::AlignVCenter for the text alignment role. This sits alongside other rate work, where rates are rounded to four decimals, but the alignment check itself only concerns presentation.